The host resource settings that locate the resource store, and decide whether the text or binary store is used, are read with hand-written section/key names and defaults in several places. The store factory, the lint tool and both stores should share one definition of these settings, so they cannot drift apart.

Today MakeStore picks the text or binary store by asking ResourceMgr::GetValue for "PostProcessing"/"UseTxtQuendel", defaulting to false. That is the only reason this file includes host/Corvel.h. Meanwhile the text store, the binary store and the lint tool's LocateTree each repeat their own GetValue calls for ShippedRoot and QuendelFileName, plus SystemHQUserDefinedRoot, QuendelProductRule or both, and each rebuilds paths like root + "/dev/" + name + "/". A typo or a changed default in one copy would quietly make the stores disagree about where the files live.

I am moving all of this behind a FileSet helper in textstore. Here I call FileSet::UseTextStore() and include textstore/FileSet.h instead of the host header. The other places need their own edits: ResourceMsgImp, binFileMsgImpl and LocateTree. I keep the factory-or-fallback flow in MakeStore as it is. A test should pin down that UseTextStore still defaults to false when the key is absent and still follows the setting when it is present.